Argument parsing keeps only borrowed references to each argument. Python code run during a conversion, such as a label column's __getitem__ or an option's __index__, can reach the call's keyword dict and drop an argument still to be read or being read. That leaves a dangling pointer and can crash the interpreter. Each argument must stay alive for the whole call.

Today `Args` fills `values_`, a vector of raw `PyObject*`, and `get` hands back a borrowed pointer. The borrow is only as good as whatever else holds the object. For keyword arguments that holder is the kwargs dict. Conversions run arbitrary Python: a label column's `__getitem__`, an option's `__index__`. That code can find the dict through `gc.get_referrers` and delete entries or clear it. Once the dict drops the last reference, any later or in-progress `get` uses freed memory. The fix is to make `values_` a vector of `Ref` so `Args` owns a strong reference to every matched argument from construction until it is destroyed.

I prefer this to taking a reference only inside each conversion. It covers both cases, an argument not yet read and one being read, in one place. `get` keeps returning a plain pointer, now owned by the Args, so callers need no changes. The constructor has to take a new reference when it stores each value, and unset optionals stay null. A test should clear the kwargs dict from inside `__index__` or `__getitem__` and confirm the call completes correctly.